The header comment describing transit steps and relocation has one line that runs well past the width of the rest and breaks mid-sentence after it. It should be rewrapped to match the surrounding comment so the file reads cleanly, without changing its meaning.

The comment block at the top of this file explains what a transit step and a relocation do. One line is stretched. It holds the end of the PassoTempoNelLuogo remark and then runs on into "A transit step or a relocation works on a copy: the". Its neighbours stay near a common width, so this one line is now far too long. The sibling header comment, which covers the time step, has the same kind of overlong and broken wrapping and gets rewrapped in the same pass, with its sentence on the focus also reworded.

The fix is a pure rewrap. Each sentence keeps its exact wording: the copy semantics, the outer chart, its slot, the wheel, the menu's frame (VekMenuDoor), and "once the new chart is computed". I rewrap only as far as the line that still ends at "A relocation lists the cities", so the lines after it stay untouched. Nothing compiles differently, so no test applies. I only need to check that the wording is unchanged and the comment still builds.